Several source files drift from the project's formatting conventions. Includes are out of alphabetical order, and some lines are wrapped differently from how the formatter would lay them out. The files should match the formatter's output so later diffs carry only real changes and review stays readable.

In this dialog source, the ResourceIds include sits at the end of the include block, after util/Utility.h, instead of in its sorted place among the ui headers. The interrupt receiver lambda passed to SetInterruptReceiver in OnInitDialog is spread over three lines. Its body is a single PostMessage call of WM_FLOW_INTERRUPT, which probably fits the formatter's column limit on one line, so the formatter would join it. The fix is purely mechanical: move the include between GdiplusH.h and Translucency.h, and collapse the lambda. I am not hand-picking a different style. I want the output to be exactly what the formatter emits, so rerunning it changes nothing.

The same pass touches the dialog test's include order and an overlong EXPECT_EQ. It also reorders util includes in the app file and wraps the rateLimit assignment in the console launcher. No behaviour changes, so no new test is needed. The build and the existing tests should still pass, and a formatter check should come back clean.